An owner-drawn list view repaints every visible row whenever the program asks for it to be redrawn, even when only one or two rows actually look different. Programs that refresh such a list about thirty times a second, where mostly just the timecodes move, spend most of that painting on rows that come out identical. A redraw request should repaint only the rows whose drawing changed, and fall back to repainting the whole list when that cannot be told. Writing a cell must still always repaint its row, even with unchanged text, because programs rely on that.

Today, when an owner-drawn list paints, paintEvent walks the rows that overlap the paint rect, builds a DrawContext for each, and fires the owner-draw event so the program draws the row. A redraw request probably ends in a plain viewport()->update(), so every visible row is drawn again each time. Nothing can tell an identical row from a changed one, because the content lives in the program's drawing calls, not in the cells. Comparing cell text would not help, and caching pixmaps per row would still need a way to know when one is stale.

My plan is to fingerprint what a row draws. DrawContext gains an FNV-1a fingerprint, seeded with the row's shape (index, width, height, selected), and EZ_DCDRAW and EZ_DCPRINT mix in their arguments, colours, font, print settings and text before they check for a painter. A context with no painter is then a dry run: the program goes through its usual drawing code and only the fingerprint moves. For that, EZ_STARTOWNERDRAW has to stop refusing contexts without a painter, and FireOwnerDraw has to return the context as the drawing left it. An opaque flag covers drawing the fingerprint cannot see. Which calls should set it still needs a look. An opaque row is always repainted and stored as 0. paintEvent records each painted row's fingerprint in painted_. RedrawChanged dry-runs each visible row and updates only the RowRects whose fingerprint differs. I also pull the context building into RowContext so painting and dry runs seed it the same way.

Edge cases: if painted_ does not match rows_ in size, or the list is hidden or has updates disabled, the stored fingerprints cannot be trusted, so RedrawChanged repaints everything. The header gets its own update when it is shown. Several row updates merge into one paint event whose rect may span unchanged rows, so paintEvent must skip rows whose RowRect does not intersect the event's region, or the saving is lost. SetText keeps its unconditional row update, and I will add a comment saying why. Whatever handles redraw requests for list views probably has to call RedrawChanged instead of updating the whole viewport.

The test uses a four-row owner-drawn list and counts draw events per row. After changing row 2's content and redrawing, each row should get one dry run and row 2 one extra paint. A second redraw with nothing changed should give exactly one dry run per row. Setting a cell's text should paint that row once, with no dry runs.